Two helpers in this file, WriteAll and WriteAllAt, each carry their own copy of the same loop. The loop keeps writing until every byte is written, retries on EINTR, and reports a zero-byte write as ENOSPC. The copies have already drifted in form, and any later fix to one can easily miss the other. Whole-buffer writing, whether positional or not, should follow one shared retry and error policy. Callers and their results must stay exactly as they are today.

WriteAll loops over ::write. It retries when the result is negative and errno is EINTR. Any other negative result returns false, and a result of zero sets errno to ENOSPC before returning false. Otherwise it advances the pointer and shrinks the remaining count. WriteAllAt does the same with ::pwrite, using a combined "put <= 0" branch, and also advances offset by the amount written. The two loops mean the same thing but are written differently. That is the real problem: two copies of one rule that must always agree.

I want a single template that takes the pointer, the size and a callable with write()-like semantics: it receives bytes and a count and returns ssize_t. The loop lives there once. WriteAll passes a lambda wrapping ::write. WriteAllAt passes a lambda that captures offset by reference, calls ::pwrite, and bumps offset only when the result is positive. That keeps the offset change inside the positional writer, so the generic loop never needs to know about positions. I prefer this to two separate loop bodies or a bool "positional" flag. A flag would drag offset into the non-positional path. A template with a lambda inlines to the same code and keeps errno untouched between the system call and the check. The lambda does nothing between the call and its return that would clobber errno.

The edge cases are the ones that already exist. EINTR must retry without moving the pointer or the offset. A zero return must yield ENOSPC, and a negative non-EINTR return must leave the call's own errno in place. Size zero must return true without calling put. The callers probably need nothing changed, because the signatures stay as they are. A test should pin down partial writes and EINTR, which a fake put makes easy. It should also check that pwrite offsets advance correctly across several short writes, and that a zero return is reported as ENOSPC.